The timer can miss its own deadline. If the computer goes to sleep shortly before the end, the countdown never fires, and nobody hears the beeps. After waking, the display waits for the next tick before catching up. A notice for an end that passed during sleep reads like an ordinary one. A clock changed by hand is also only picked up late.

I want an option in the Tools menu, "Keep Computer Awake Near the End", that holds off sleep around the deadline. Notices should say when an end passed while the computer was asleep. The user should also be warned once when the system clock is not synchronised, since the countdown is only as right as that clock.

Today the timer learns the time only from its ticker every `kTickMilliseconds`. It knows nothing of the system itself. While the machine sleeps, that clock stands still, so nothing happens at the deadline. On wake, the display shows stale figures until the next tick. An expiry notice built then has no idea the user was away, and a clock set by hand is only noticed late in the same way. The timer never asks whether the wall clock is synchronised, so a countdown to a fixed time can be off with no hint to the user.

I'll route all of this through a `SystemTime` service in `platform::Services`, beside the notifier, so the tests can drive a fake. `watchSystem` installs `onSleep`, `onClockSet` and `onSynchronised`, then calls `watch` and `askSynchronised`. It guards against running twice. The main window calls it only once it is up, because none of this is needed to show the time. A clock-set event is just a `tick`.

On wake, I tick first and only then clear the asleep flag. That way an expiry found by that tick is still told as having happened asleep. `notifyOf` rewrites the body to "Ended at …, while the computer was asleep." only when the alarm's real target lies after the moment sleep began. That keeps an alarm that ended before sleep from being mislabelled. The test has to cover both orders, a tick arriving while still asleep and the wake arriving first, because either can come first on a real system.

I'll hold sleep only near the end rather than for the whole run. Blocking sleep for hours would be unwelcome. The window runs from the first warning, or `kAwakeMinutes` (ten) when no warning is set, to one minute past the end. A warning set to a negative number of minutes is clamped to zero, so the window then starts at the end itself. Nothing is held while paused, for a stopwatch, or with the option off. The reason given to the system names the event and its end time in the user's locale, and falls back to "The countdown" when the alarm has no title.

`setAlarm` releases any hold, because the hold belonged to the old alarm. When watching and the mode is a time, it asks again about synchronisation, since each new deadline depends on the clock. The unsynchronised warning is told once per run. The state change is still emitted each time, so the window can show it on `lblAlarmTime`'s tooltip. The destructor must clear the callbacks and release the hold. Elsewhere I need the new Tools menu item, `bKeepAwake` saved at close, and the fake system in the fixture.

The tests should pin the exact bounds: just inside and just outside ten minutes, and just inside and outside a fifteen-minute warning. They should check that a negative warning holds nothing one second before the end, that 59 seconds past the end is held and 61 is not, and the paused, stopwatch and option-off cases. They should check the hold texts, titled and untitled, and that a new alarm lets go. For the system side, they should check that `watch` and `askSynchronised` are each called once, that a clock set gives one update, that the asleep wording appears in both orders, and that an ordinary end does not get it. The ask count should rise with each new time target. Finally, two unsynchronised reports should give two signals but only one notification.